The unit tests for the core path and settings helpers have grown repetitive. Some cases pin down the same behaviour that other tests already cover, or spell out a check in several steps where one would do. That makes the suite slower to read and harder to keep in step with the code. I want these tests trimmed so each behaviour is asserted once and clearly, while the suite still catches a real regression in file naming or default settings.

Two places in this file do more than they need to. helpersFindFilesWithRawNames builds a file whose name holds the bytes FF FE and renames a real file onto it. It then checks that entryExists, fileSize and buildOutputPath work through pathFromNative, and that Qt's own decodeName names no file. That is byte-level name handling, and the fuzz target is being reworded to state that any byte string comes back out of the path conversion unchanged. So the round trip is probably pinned down there. I still need to confirm that fileSize on a folder giving 0, and the " (copy)" naming on a raw name, are asserted somewhere else before I drop the whole test. I also want to check that the ::rename and ::unlink calls had no other users, so nothing is left needing their includes.

The default-settings test already compares the written file text exactly: the [Main] keys, the Output folder under the given home, and defaultSimultaneousConversions(). Comparing fields(s) against firstRun() repeats that through a second path. The "later run" part also builds a fresh before() and compares fields to show nothing changed. What matters is that a second call finds the file and returns false. Calling createDefaultSettings again on s covers that in one line. I give up the check that a later call leaves the passed settings untouched, and I accept that loss. The remaining test should still pin the exact file text on the first run and the false result on the next one.